Replacing a set of files in a directory together (stage the new files, keep the old ones, move the new ones in, and put the old ones back on failure) only works on POSIX systems today. The careful commit-and-restore logic is mixed in with POSIX calls, so porting it to another platform would mean copying and risking drift in the delicate rollback path. The sequencing, fault injection and error messages should exist once for every platform, with only the file-system operations differing. Behaviour and messages on POSIX must stay as they are.

Right now this file holds all of SetReplacement. Begin strips trailing slashes, takes the lock, clears leftover staging directories and makes a new one with mkdtemp. Commit syncs each staged file and the staging directory, lstats each target, refuses directories with EISDIR, keeps a second name for any old file, renames the new files in, and on a failed rename walks back through the earlier names, either renaming the ".old" copy back or unlinking the new file. Finish removes the staging tree and unlinks the lock before unlocking. The test hook, gFault with Injected, is woven through that sequence, and Failure turns an errno into a Status.

The ordering and the rollback are what matter, and none of that depends on POSIX. Only lstat, linkat, rename, unlink, fsync on an open descriptor, mkdtemp and the directory scan do. So I am turning this file into a thin POSIX layer of primitives in a namespace of its own, each returning an errno-style int (0 for success), and moving SetReplacement, Failure, Injected and the fault setter into the shared implementation, which calls the primitives. Another platform then only has to supply the same primitives. I considered a class with virtual operations, but one implementation per platform chosen at build time needs no runtime dispatch, and plain functions returning error numbers fit how Commit already composes its messages.

The primitives come out of the existing code almost unchanged. WithoutFinalSeparators keeps the loop that stops at one character so "/" survives, and a separator constant lets the shared code build paths without hard-coding '/'. MakeStaging wraps mkdtemp and hands back the staging path with its trailing slash. SyncFile and SyncDirectory wrap Sync without and with O_DIRECTORY. Examine replaces the direct lstat: missing, directory or anything else, with ENOENT turned into "missing" and other errors returned, so the caller can still reject directories with EISDIR itself. MoveOver and Remove wrap rename and unlink. RemoveLock keeps the unlink-before-unlock order and its reason. IsStagingName and RemoveLeftovers stay as they are.

Keep was handed the stat that Commit already had, for the copy fallback. Since Examine only answers with a kind, KeepOld now runs its own lstat, but only after linkat fails with EPERM, EOPNOTSUPP or EMLINK, so the usual hard-link path costs nothing extra. The target could in principle change between the two looks; that gap was already there between the caller's lstat and the link, so this is no wider in practice. A symlink is still copied as a link, never followed. The staging-name prefix constant and the Entry enumeration have to live in headers both sides include; I need to check where the staging prefix is declared now so the shared code and this file agree.

Elsewhere, the shared set_replacement implementation has to take over Begin, Written, Commit and Finish with the same messages: "cannot write in", "cannot keep the old … while it is replaced", the restore wording and the lock-busy text. The injected steps ("write", "sync", "keep", "rename", "restore") must be checked at the same points so existing fault tests still apply. The header for the primitives needs declarations matching these signatures, and the build must compile this file only on POSIX.

Tests should confirm that nothing moved in behaviour. Each injected fault should still produce its exact message and leave the old files as they were, a partial restore failure should still list the names that could not be put back, a target that is a directory should still fail with EISDIR, and leftover staging directories from an earlier run should still be removed by Begin. Where a test can force the copy fallback, a symlink target should come back as a symlink.